The two pipe endpoints in this file, the service info one and the service control one, each repeat the same opening steps when answering a request. They clear the answer buffer, give up when it cannot hold a header, read the request header and answer "unknown" when it is too short. The handler setters and readers also repeat the same lock-and-copy boilerplate, and the control class has a private helper of its own for it. Each of these behaviours should live in one place, so the two endpoints cannot drift apart. What clients see must not change.

Today both `ProcessRequest` methods set `UseDefault` to false and then call `PrepareAnswer`. That function zeroes `AnswerLength`, returns false when `AnswerCapacity` is below `PipeHeaderSize`, and otherwise memsets the whole buffer. Each method then declares a `TPipeMessageHeader`, calls `ReadPipeHeader`, and on failure calls `AnswerUnknown` and returns. The two copies are identical. Because the clearing and the header check are split into two steps, each caller has to remember to do both, in the right order.

I want one starting step that does all of it and reports whether the caller should go on. It takes the request, the buffer and capacity, the answer length and the header to fill. It returns false in two cases where the answer is already final. The first is an empty answer when the buffer cannot hold a header: length 0 and nothing written. The second is the "ANSREQUNKNOWN" header when the request is shorter than a header: length `PipeHeaderSize`. When it returns true, the header has been read and the buffer has been cleared over its full capacity. The order stays the same as now: the capacity check, then the clear, then the header read. `AnswerUnknown` has to be defined before this step. I also keep it available on its own, because the later fallback paths of the processors probably still call it.

The handler side shows the same duplication four times over. There are four setters that each take `FHandlerLock` and move a `std::function` in. There are two inline blocks in `ProcessRequest` and `FillStatistics` that copy a handler under the lock inside a brace scope. The control class also has a private `Handler` member that does the same thing through a pointer to member. The rule is that a handler is stored and taken under the lock, and a handler once taken runs without the lock held. That rule is worth writing down once.

I'll use two small templates in the anonymous namespace. One stores a value into a field under a given mutex. The other returns a copy of a field taken under the mutex. That covers every handler type: `TGetStatsEvent`, `TRequestEvent` and `TNotifyEvent`. Returning by value keeps the call outside the lock, exactly as the brace scopes do now. I prefer this to keeping `Handler` and adding siblings for the other classes. A pointer-to-member helper has to be declared per class in the header, and it hides the lock it uses. With the templates, the private `Handler` declaration goes away from the class in the header, and the pointer-to-member spelling in `ReadConfigFile` and `WriteConfigFile` becomes a plain copy of `OnConfigRetrieved` or `OnConfigUpdated`. The exception handling around those notifications stays as it is.

A few edge cases need care. In the setters, template deduction sees `Handler` from both the field and the moved value. Those are the same type, so it resolves cleanly. The stats answer still requires `AnswerCapacity >= StatsAnswerLength`. The clamp of `AnswerLength` to the capacity after a request handler runs is untouched. Nothing else in the project should call the removed member, but a quick search is cheap.

Tests should pin down the observable contract of both endpoints. A capacity smaller than a header gives length 0 and an untouched buffer. A request shorter than a header gives exactly a header-sized "unknown" answer. A valid get-stats request still gets its stats answer. A handler can replace itself, or another handler, from inside its own call without deadlocking, which shows it runs with the lock released. The config-retrieved and config-updated notifications still fire after a read and a write.